The bot that plays the restaurant stalls or fights the tutorial on guided days. The tutorial locks whatever the current hint does not teach yet, but the bot still aims for locked tables and the locked waiting-group list. When the first visit it picks cannot be made, it gives up for that decision instead of trying the next sensible one. It also ignores what the hint asks for, such as serving the drive-through car, singing at the podium, or seating the booked group. The bot should finish guided days by doing what each hint asks and skipping what is locked, while playing normal days as before.

Today `Choose` answers the ringing phone first, then tries `SeatAGroup`, then falls back to `NextVisit`. `NextVisit` works through a priority ladder: deliver what the hands carry, take orders to the board, clear plates, pick up dishes, collect payment, take orders, and so on. Every rung returns `Visit(...)` directly. `Visit` can produce a plan that is not valid, probably for an object it cannot reach. I still need to confirm that it turns down locked objects and a null pointer cleanly. When that happens the whole ladder ends with nothing, even though a lower rung would have worked. On a normal day this rarely matters. On a guided day most of the room is locked, so it happens constantly and the bot just stands there.

The root cause has two parts. The choice code never looks at the lock flags, and it treats the first candidate as final. I'll fix the fall-through by wrapping each rung as "if the visit is valid, return it", so the ladder keeps going past an impossible step. I'll also filter locks where the candidate is chosen. `TableToServe` should skip tables with `locked` set, in both the food loop and the drink loop. `SeatAGroup` should bail out when `peopleList->locked` is set. I could instead rely only on the fall-through and let `Visit` reject locked tables. But `TableToServe` returns a single table, so a locked table there would hide an unlocked one behind it. Filtering at selection avoids that.

Locks alone don't teach the bot what the tutorial wants, so I'm adding `FollowHint(level, ask)`, which takes the current `TutorialAsk` from the tutorial header. The bot's own header only forward-declares the enum. Its cases are:
- Seating asks go to `SeatAGroup`.
- `kWait` does nothing.
- `kServeTables` first delivers held food to the table waiting for it. With a free hand it then tries paying, order-taking and plate-clearing tables, in that order.
- `kHandInOrders` and `kEmptyPlates` go to the order board or the trash only when the hands hold the matching item.
- `kTakeDishes` picks up kitchen dishes, but not for a table whose food is already in hand.
- `kServeCar` needs a car wanting its order taken and a free hand.
- `kSing` goes to a ready podium when the task queue is empty, without the `QueueUnhappy` condition that `NextVisit` requires. The hint asks for the song whether or not the queue is unhappy.

A small lambda turns an already-queued object into null, so `Visit` gets nothing to do. Like the rest of the planner, `FollowHint` respects `kMaxQueuedVisits` and the doomed projection from `Projected`.

In `Choose`, the car, the song and the booked (VIP) group are taught in the middle of service. Left in their usual place, ordinary seating and `NextVisit` would keep crowding them out. So while one of those asks is on show, `FollowHint` runs right after the phone check and before `SeatAGroup`. Other asks leave the existing order alone here.

Edge cases to handle:
- `level.podium` may be absent.
- A null or queued object may reach `Visit` through the lambda.
- With both hands full, the serve-tables branch must only deliver.

`Choose` must stay deterministic, because the same question is asked again before the press. `FollowHint` reads only level state, so that holds. The reformatting in `NeedsAFreeHand` and the table case of `Visit` is cosmetic.

Tests should pin down these behaviours:
- A locked table waiting for food the bot carries is skipped in favour of a reachable task.
- A locked people list yields no seating plan.
- When the top rung of `NextVisit` is invalid, a lower rung is still returned.
- With `kSing` showing, the bot goes to a ready podium even when the queue is happy.
- `kWait` yields no plan.
- With `kServeCar` showing, the car is chosen ahead of seating a group.
- Calling `Choose` twice on the same state gives the same plan.